Several test files each define their own small helper for turning UTF-16 text into UTF-8 for assertions and failure messages, and some also define the reverse conversion. The copies are identical and are repeated file by file in anonymous namespaces, so any fix or tweak to how null or empty text is handled has to be made in many places and can drift. I want every test to use one shared text-conversion helper from the common test support code, so the suites read the same way and the behaviour lives in one place.

Right now this Android build-step test file starts its anonymous namespace with a local `Utf8(const char16_t*)` that calls `gUtf16ToUtf8` and maps a null pointer to an empty string. It is used in two ways. One is to turn `CMemBuffer::GetText()` and result fields into `std::string` for comparison against UTF-8 literals, for example `result_path`, `launch_component`, `main_package` and `work_dir`. The other is to stream a case's setting or text into gtest failure messages. The toolchain tests and the console-runner tests carry the same definition, and the console-runner file also has a `Wide` helper. The path-utility tests keep their own `Utf8`, `Wide` and an `Items` helper.

The fix is to use one definition. A shared header under tests/common, testtext.h, provides `U8` for UTF-16 to UTF-8 and `U16` for the reverse. In this file I include it, remove the local `Utf8`, and rename each call site to `U8`. `Msg` and the rest of the namespace stay as they are. The shorter names keep the long EXPECT_EQ lines tidy. I could instead keep the `Utf8` name and just move it into the header, but the path tests are to get their helpers from their own buffertest.h, and short names that pair up in both directions read better next to each other.

The shared `U8` has to keep the null-tolerant behaviour exactly. Several call sites pass text that may be null. `GetText()` on an empty buffer probably needs checking, and `c.setting` in the apk-name cases is read by index, so it is non-null there, but `launch_component` is expected to be "" when there is no start class. If the shared helper dropped the `t ? t : u""` guard, that assertion could crash instead of comparing. So the header's `U8` must map null to empty, the same way the old definition did. Three calls in the Java error map test pass `m[i].text.c_str()`, which is already a `const char16_t*` and fits the same signature. If the header also offers a `std::u16string` overload, that is harmless, but there must be no ambiguity for string literals such as `u"示例"` passed through the ternary in the apk-name test.

Other files need the same treatment: the toolchain tests and the console-runner tests switch to the common header, and the console runner also moves from `Wide` to `U16` in `Tool`. The path tests drop their locals in favour of buffertest.h. I still need to confirm that buffertest.h brings in `U8`, or includes testtext.h, and that it supplies `Items` if that file still uses it. The test build target also needs the tests/common include path. That is probably already set up since the include uses a project-rooted path, but it is worth checking for each test executable.

Each file's anonymous namespace loses its local definition. If a local copy survived anywhere under the old name, nothing would clash, because the names differ, but the duplication would remain. So I will search all test sources for leftover `Utf8(` and `Wide(` helpers to finish the job.

This is a pure refactor, so the existing assertions are the check. They should keep passing with the same expected strings, including the Chinese path and message texts and the empty launch component case. It is worth adding a small test of the shared helpers next to the header: `U8(nullptr)` is empty, and `U8(U16(s)) == s` for a string with non-ASCII characters. That pins down the null guard that the call sites rely on.